Several test and tool sources no longer match the project's formatter output. Some lines run past the configured column width, tables are aligned by hand, short one-statement functions are spread over several lines, and one include block is out of order. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what any test checks or how the tools behave.

The sample-dataset test file still carries layout that predates the formatter settings. `ContinentNames` is missing a space in its aligned map. `RunwayDesignators` packs five cases on a line, where the formatter would lay them out four to a line. `LandingAidsFindTheirRunwayEnd` lists one case per line where the formatter would pack them. `TearDown` is written over three lines although it is a single call. In `NoNameHoldsAStandInLetterOrASourceMark` and `EveryAirportResolvesToItsRecord`, a few expressions are wrapped differently from the formatter's choice, and the `SeattleTacomaReport` tail string initialiser overruns the width. Other files in the tree have the same kinds of drift: the gtest include sorted ahead of `fcntl.h`, long return expressions in the query-tool test, the `kHeadings` table and the `RowWriter::Row` signature in the CLI, and `newRow` chains in the Qt desktop test.

No single bug causes this. The files were probably edited by hand, or formatted under older settings, and never passed through the current configuration. The fix I intend is to run the formatter over them and keep its output exactly as produced. Staying consistent with the tool matters more than the hand alignment I would lose.

I did consider the other route that the code invites. The tables of test cases, such as the runway designators and the continent map, read nicely when aligned, so fencing them with formatter-off markers is tempting. I decided against it. Markers spread, and the next person then has to guess which regions are exempt. The formatter still lines the cases up into even columns of four, and that stays readable. The Qt `newRow` chains turning into two lines each are uglier, but they cost nothing in meaning, so I will accept them too.

The one place that needs real care is the pair of split string literals in `NamesAreWindows1252`. "L\xF3" followed by "dz" is written as two literals on purpose. Joined into one, the `d` would be read as part of the hex escape and the byte would change. The formatter puts each fragment on its own line but does not merge them, so adjacent-literal concatenation still gives the same bytes. I will check that "M. R. \x8A" and "tef\xE1nik Airport" stay as separate literals in the same way, and that nothing else ends up joined across an escape. The `SeattleTacomaReport` tail string moves onto its own line. I will confirm its contents stay exactly the same, since that test compares the end of the report byte for byte.

Reordering `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, because neither header depends on the other. The remaining edits move only whitespace and line breaks. I will re-read the conditional chain in `onlyARowOpensTheRowMenu` after the formatter realigns it. The ternary arms must still pair `row`, `below` and the header fallback the same way.

No test should change its expectations. What pins this down is the existing suite passing exactly as before, and the formatter in check mode reporting nothing for these files. If the project has a format check in its build, it probably should cover these directories, so this drift cannot come back unseen. I still need to look at whether such a check exists before relying on it.